When a whole class starts at once, for example thirty tablets opening the class page together, some of them stall for about a second before the server answers, even though it is otherwise idle. Small responses also seem to arrive later than they should. A teacher sees this as a slow, uneven start for the class. The server should accept a school-sized burst of simultaneous connections without that wait and send each response promptly. Binding to a fixed port or to any port should behave as it does now.

Right now `SchoolServer::Impl` holds a plain `httplib::Server`. `bind` calls either `bind_to_any_port` or `bind_to_port`, and `run` calls `listen_after_bind`. The library listens with a queue of only five pending connections. When thirty clients connect at the same moment, the queue overflows, the extra connection attempts are dropped, and those clients retry about a second later. That retry is the stall. The library's socket-options hook probably runs before `listen`, so it can't set the queue length. Editing the bundled library is something I'd rather avoid.

My plan is a small subclass that reaches the listening socket, `svr_sock_`, which is probably accessible to subclasses, and calls `::listen` on it again with a length of 1024. On the usual platforms, calling listen again on a socket that is already listening just changes its queue length. This needs `<sys/socket.h>`. I only do it when the bind result is positive, so a failed bind still returns -1 and port 0 still returns the chosen port. If widening fails, the server keeps the short queue and still works, so I ignore the result. Separately, I turn on TCP_NODELAY. Without it, Nagle's algorithm combined with the client's delayed acknowledgement can hold back a small write, such as a body sent after its headers.

For testing, the load tool should connect many devices at once and show no roughly-one-second outliers. It should also report the first failures so problems are visible. Binding with port 0 should still return a usable port.